A link installed from an archive is checked only against the folder it actually lands in. If a folder on the path the manifest names is itself a link leading deeper, a leading ".." chain can climb farther than the named place allows. Such link text should be refused.

Today link_text_is_safe rejects empty text, absolute text and text containing a NUL. It then takes the depth of the link's resolved folder below root and walks the text. A ".." is allowed only before any name and only while that depth is above zero. The depth comes from where the folder really is, though. When a folder on the named way is a link to somewhere deeper, the text can climb more levels than the place the manifest names has below the copy. I keep the resolved-depth rule, since the bound still needs it. I add a second limit, max_climb: each ".." spends one step of it, and the text is refused when a ".." comes once it has reached zero. A "." spends nothing. The limit defaults to SIZE_MAX, so callers that don't pass it behave exactly as now.

The header declaration gets the default and needs <cstdint>. zip_install_file takes the limit and forwards it. install_from_archive computes it with release_link_climb(dest) and passes it on both the zip path and the staged path. Tests should cover three things. A link whose named place is one folder deep but resolves deeper accepts "../x" and refuses "../../x". A limit of 0 refuses any "..". The default changes nothing.